Dropping a large batch of files into a direct-mode library is much slower than it needs to be. Reading each file's find data (name, times, size, attributes) costs several filesystem lookups per file, when one stat already has almost everything. The drop road should come close to the cost of a raw database insert plus a single stat per file. Callers walking a folder also need the same find data for a name relative to an already open folder, and a way to read it without following a symbolic link, so that links are reported as absent rather than read through.

Today ReadFindData does a statx relative to the working folder, following links, and then builds a QFileInfo from the same path. It uses that QFileInfo only for WindowsFileAttributes and fileName. The QFileInfo is the costly part: it brings its own metadata calls on top of the statx I already paid for, and on a drop of thousands of files that doubles the per-file work. The benchmark's drop road for a direct-mode library is the number I want near raw insert plus stat cost.

I want to derive the attributes myself from what statx returns. The directory bit comes from S_ISDIR, and the archive bit from S_ISREG. Hidden means the name starts with a dot. With no bit set the result is FILE_ATTRIBUTE_NORMAL. Read-only is the one thing statx cannot answer in a way that honours ACLs and the current user, so I use one faccessat with W_OK. The name is the part of the path after the last slash. I still need to check WindowsFileAttributes closely so the two agree on every bit. If they drift, the finder's attribute filter and the stored rows will disagree. The finder's passes() may take a shortcut for the archive bit, since a regular file always has it. That only holds if this code sets it the same way.

I could keep the QFileInfo and stat less. But the QFileInfo is the expense. A cached QFileInfo would still stat once more. So I write one internal routine. It takes a folder descriptor (AT_FDCWD for the working folder) and the statx flags. The public ReadFindData keeps its behaviour through it. Two thin entry points add the no-follow read and the read relative to a folder descriptor, with a followLinks switch. With AT_SYMLINK_NOFOLLOW a link comes back as S_ISLNK, and I return false. Without the flag statx resolves the link, so that check never fires. The faccessat call uses the same folder and path. It follows links, but a link never reaches it on the no-follow road.

Some edge cases. An empty path still returns false early. For a path with a trailing slash the derived name is empty; I should confirm that matches what info.fileName() gave. Size stays zero for directories. A missing birth time still falls back to the write time. On a read-only mount, or for a file the user cannot write, faccessat fails and read-only is set, which is the intent.

Tests should cover several cases: a plain file gets the archive bit and the correct size and name from a nested path; a directory gets the directory bit and size zero; a dot-file is hidden; a file without write permission is read-only. A symlink read without following returns false, and read with following gives the target's data. A read relative to an open folder descriptor should match the same file read by full path.